Restoring the background picture into the screen surface is slower than it should be. Within each changed band, every row is a short span of memory that sits far from the next row in both the source picture and the target. Those rows come from memory one at a time, so the copy stalls on each. The copy should get faster without changing what lands on screen.

Today restoreBackground walks the changed bands. For each band it computes top, bottom (clamped to to.height), left and right, then memcpy's bytes = (right - left) * sizeof(uint16_t) per row from from.row(y) into to.row(y). Each row is a separate short stream, so the hardware prefetcher likely never gets ahead, and every row's source and destination lines are fetched on demand. I want to issue software prefetches two rows ahead while the current row copies. The read side covers from.row(y + 2) and the write side covers to.row(y + 2). I step x by 32 pixels, which is 64 bytes of uint16_t, about one cache line.

The guard y + 2 < bottom keeps the prefetches inside the band. I prefer an explicit hint over restructuring the copy, because the band loop is already the right shape. The widening path that runs at present time probably has the same pattern and gets the same treatment in step. Prefetch is only a hint, so the pixel output stays identical. A test should still pin that restored rows match the picture for bands shorter than three rows and for the last band clamped to to.height.